When a database is opened exclusively, or repaired, the engine should refuse if any other program on this machine has the file open, and the refusal should name the holder. Today that question is asked deep inside file locking, which is also used where our own descriptor is already open. The answer is then less complete, so the refusal cannot be trusted.

Today FileLock::Acquire calls RefuseIfHeldElsewhere for every exclusive lock, just before it opens its own descriptor. The kernel lease only answers for every process when this process has no descriptor on the file. Acquire cannot know whether a caller already holds one. Where one is open, the look probably falls back to scanning /proc, and that misses other users' processes when we are not root. So the look belongs with the callers that know no descriptor of ours exists yet. I am moving it out of Acquire and into those callers.

OpenDatabase asks only when exclusive is set. It asks before the try around OpenChecked, so the refusal is raised on its own path, ahead of that block. RepairResolved asks after the file-exists check and before it takes the engine's lock. The comments in Acquire, in its header and in file_holders.h have to say that the lock no longer looks at other processes. They also need to say that a look cannot stop a program from opening the file a moment later. I still need to check every other exclusive Acquire call site and decide whether it should look for itself. Tests should pin down four things: an exclusive open refused while a child process holds the file, with the holder named; a non-exclusive open still allowed; a repair refused the same way; and no refusal caused by the engine's own earlier opens.